The payment-record tests check each field of a posted record with its own assertion: ten for the deposit, then a separate check of its notes, and a run of single checks for the partial payment. When something is wrong, this produces a scattered stream of one-line failures that is hard to read, and the expectations are long and tedious to compare against each other. I want each posted record's expected fields stated once, in a fixed order, and checked as a whole, so that a failure shows the full actual record beside the expected one. The coverage should stay the same or grow.

Right now DepositIsAnOpenCreditNumberedAfterTheLiveRecords calls EXPECT_EQ once for each accessor: invoiceNumber, typeCode, keyCode, form, paid, balanceDue, total, sortDate, datePaid and paidFlag. It then checks notes() separately under a comment saying posting never touches the notes field. PaymentRecordsAreSettledFromTheStart does the same for the partial payment, but only for the number, type, key code, form, net, paid and balance due. When one of these fails, gtest reports just that one field, so it is hard to see how the whole record looks. The deposit and partial checks are also hard to compare side by side.

I'll add a small helper in the test file, Fields(const InvoiceRecord&). It returns the posted fields as a std::vector<std::string> in a fixed order: number, type, key code, form, paid, balance due, total, sort date, date paid, paid flag, and notes last. Each test then does one EXPECT_EQ against a literal vector, and a failure prints both vectors in full. I'm doing it this way rather than comparing whole InvoiceRecord objects because the record probably has more fields than posting sets, and I don't want to pin those. A per-field table like the ones other tests use would also work, but it is heavier for a single record. The helper's comment has to state the order, because the literal vectors depend on it. The notes comment in the deposit test moves next to the combined check and still says the notes field stays empty.

For the deposit the expected values stay exactly as they are now: "DP42", "D", "Deposit", "D", "1250.50", "-1250.50", "0.00", "2026/12/05", "2026/12/05", "", and "" for notes. The partial payment now also gets checks it didn't have: total "0.00", both dates "2026/12/05", paid flag "P", and empty notes. I need to be sure those values are right for PartialPaymentRecord before relying on them. net() is not part of Fields, so it keeps its own check, and so do the IsOpenItem checks. The FullPaymentRecord part of the test can stay as it is for now.

A few other tests get the same treatment at the same time, folding several field checks into a single vector or struct comparison. This file doesn't depend on any of them, though. The new tests should pin every field that posting writes, including the empty paid flag and notes on a deposit and the "P" flag on a partial payment.